The speech tests confirm that an utterance yields the right number of frames, a first-frame latency and a clean end of stream, but nothing checks that the mouth actually moves with the voice. A regression that froze the lips or drove them from the wrong part of the audio would pass unnoticed. Add a test that feeds a real recorded sentence through the utterance pipeline and checks, frame by frame, that the delivered lip opening tracks how loud the speech is. It should print the measured agreement so drift can be seen over time.

Today the utterance tests push audio into `le::UtterancePipeline`, wait for `ready`, pull frames and then look at counters such as `utterances` and `first_frame_latency_ms`. That proves frames arrive, but not that what arrives has anything to do with the sound. `pullFrame` can already hand back the driving keypoints alongside the RGB buffer and a `le_utt_frame_info` carrying `kind` and `speech_index`. So I can measure the mouth directly from the keypoints instead of trying to read lips out of rendered pixels.

The plan is to load the "tiny" bundle with `b1_fp32` and one thread, and read `speech/sentence.wav`. I require it to be longer than 32000 samples so there is enough speech to correlate. I push the whole clip, call `endUtterance`, and drain frames until `kind == 2` marks the end, keeping only `kind == 1` speech frames. For each speech frame I take the mean y of lower-lip rows 17 and 20 minus the mean y of upper-lip rows 14 and 19 as the opening. For loudness I take the RMS of the 640 samples starting at `speech_index * 640`, clamped to the end of the PCM. I still need to confirm that 640 samples per frame matches the pipeline's frame step, because the loudness window only lines up with the frame if it does. I also need to confirm those four row indices really are lip points in the keypoint layout. I'll include `<cmath>` for `sqrt`/`fabs` and `<cstdio>` for the printout.

A Pearson correlation is the right summary. It ignores the unknown scale and offset between keypoint units and sample amplitude, and it needs no tuned per-frame threshold. I compare `fabs(r)` against 0.5 rather than r itself, because the sign depends on whether y grows up or down in keypoint space, and that convention is not something this test should fix. The threshold is a floor for "clearly follows", not a precise fidelity target. Printing r makes the margin visible on every run.

There are edge cases. The last frame may cover fewer than 640 samples, so the inner loop stops at `pcm.size()`, but the division stays at 640; a short tail just reads a little quiet. I assert the count of speech frames equals `ceil(pcm.size()/640)` before correlating. That catches dropped or duplicated frames and also guarantees n is nonzero. If either series were constant, `saa * sbb` would be zero and r would be NaN. The `EXPECT_GE` would then fail, which is what I want, since it means the lips are frozen or the audio is silent. Waits are bounded at 60000 and 120000 one-millisecond sleeps so a hung pipeline fails instead of blocking forever.

The test should pin down three things. Every speech frame of the clip is delivered. Speech frames are indexed so that each maps to its own audio slice. The mouth opening moves with the loudness strongly enough to reach |r| ≥ 0.5.